When a program is uninstalled, the settings search looks for its leftover folders under the roaming and local application data and for its registry key, but it never looks under LocalLow or under ProgramData. Programs often keep caches and machine-wide settings there, so those folders stay behind after uninstalling. The search should also find a program's own folder, and its vendor's folder when nothing else uses it, under both of these roots. It should still refuse folders whose names say nothing about whose they are, or that Windows keeps for itself.

At present the folder capture records the Windows folder, the roaming and local application data folders, and Program Files. The list of folders Windows keeps for itself works out LocalLow separately. It takes the parent of the local application data folder and appends "LocalLow", and it reads the common application data folder straight from the shared list. So LocalLow and ProgramData are known in one place, where they guard system folders, but not in the folders the settings search draws its roots from. That is probably why a program's folder in either place is never proposed.

I want both folders captured once, as local_low_dir and program_data_dir. The protection list then reads them from the captured folders instead of working them out again. LocalLow is set only when the local application data folder is known. Otherwise a bare "LocalLow\" would act as a root and match almost any path. I give it a trailing backslash, like the other roots the tests build. Passing the captured folders into add_windows_kept keeps the protected folders and the searched roots the same folders. Without that, one of the two derivations could change while the other stays as it is. Whether the settings scan already walks every captured root, or has to be told about the two new ones, still needs a look.

The settings tests decide whether this works. The full Quillpad setup gains a folder under LocalLow, in its vendor folder, and one directly under ProgramData. The expected findings for the shared cases gain both paths. In the case where Quillpad is the vendor's only product, the LocalLow vendor folder should go along with the roaming and local ones. The ProgramData folder sits directly under the root with no vendor folder above it. I still need to check how that case's expected list is compared before I decide whether it should name that folder too.

Several cases install only the Quillpad program and put other things around it. Each repeats the same program call with slightly different publisher text. I pull the bare program into quillpad_program and build the full setup on top of it, so the two stay in step. The cases where a program's name gives no clue about a folder all follow one shape: a settings folder of that name, a program of that name, and no findings expected. These are a name Windows keeps, a name under four characters, and a generic name. A small helper, untelling, makes that shape explicit and lets me add more such names without copying lambdas.

There are edge cases to watch. A missing local application data folder must not produce a LocalLow root. The cases that must find nothing have to keep finding nothing under the new roots. These are the name another program answers to, the junction into Documents, and the registry key that is a link. The user's own folder under Documents must stay untouched while the Quillpad folders under LocalLow and ProgramData go.

The tests should pin down a few things. The LocalLow and ProgramData settings folders are found for a known program. The LocalLow vendor folder goes only when the vendor has nothing else. The rejection cases stay empty. Separately, the folders Windows keeps under LocalLow and ProgramData must still be protected now that the kept list reads the captured folders.